When a chat service answers with an error status, the error text we report can lose the service's error object: it is cut too short, so its code often goes missing. A very short configured API key also gets masked wherever it happens to appear, which garbles ordinary words in the message. Reported errors should carry the service's whole error object and leave its wording readable.

Today, on a non-success status, `ChatClient::attempt` takes the body if it arrived complete, masks the configured API key in it whenever one is set, and passes it to `cut_peer_text` with that function's default bound. Two things go wrong. The default bound is narrower than a service's error object can be, so the code at its end can be cut off. And masking a key of any length means a one-character key like "k" turns "tokens" into "to***ens".

I will pass `cut_peer_text` an explicit 64 KiB bound, `kMaxErrorBodyBytes`, rather than widening its default, which other callers probably rely on. I will mask only keys of at least `kMinMaskedKeyBytes` (8) bytes. Both constants go in the header next to `kMaxReplyValues`, each with a comment giving its reason. Tests should check that a 7-byte key is left unmasked and an 8-byte key is masked, that a long error body keeps a code placed near its end, and that a body over 64 KiB is still cut on a character boundary and marked.